The web layer and the intake library each keep their own copy of the command refusal rules and their texts. The intake's "No such machine: …" wording and the web check's helper texts can drift apart. A client should see the same words, and know which rule refused a command, whichever side refused it. One shared vocabulary should define both.

Today the board server builds its 404 for an unknown machine from NoSuchMachineText, one of several text helpers declared in the web command check. The batch check's RefusedCommand carries only its batch index and a bare text string. Intake::AppendItemToMDCLog2 meanwhile formats its own time-code, PARAM1-length and no-such-machine messages. The web side only mirrors the library's texts, so the two can disagree. The web side also cannot tell which rule fired without comparing strings.

I am moving the rules and texts into one library header and having both sides use it. The web-side text helpers and Utf8Characters go away, and RefusedCommand carries a refusal with a reason and its text. In this file the 404 for an unknown machine then uses the shared no-such-machine refusal's text. The 422 body takes refused->refusal.text, and its index and appended fields stay as they are. Other callers of the removed helpers probably need a look. Tests should pin down that the 404 and 422 error texts match what AppendItemToMDCLog2 reports for the same machine number and batch.